The fourteen control-point mark fields (m1..m12, dop, dop2) are spelled out separately in several places. This file has its own name table and a hard-coded count of 14, the est_config query builds the same names, and the sheet form has its own helper for them. Mark names and their numbering should come from one shared definition, so that the formula variables, the query and the grid cannot drift apart.

Right now this file keeps a private kMarkNames array of fourteen names and uses the literal 14 in two loops. One is the constructor, which builds a FieldRef per mark into marks_. The other is calculate, which binds each rounded mark value as a parser variable when the total is computed. The header also declares marks_[14]. Other code does the same mapping its own way: the est_config query turns pole_mark_mag values into module numbers 1..14, and the form has a markField(i) helper. If the list ever changes, each copy has to be edited by hand and kept matching.

I'll use a shared MarkFields header that provides kControlPointCount and kMarkFields, plus markFieldOf(i) for 1-based lookup. I'll drop the local table and loop to kControlPointCount in the constructor and in calculate. The header's marks_ array will also be sized by that constant, so the array bound and the loops cannot disagree. The order has to stay the same, because marks_[i] lines up with kMarkFields[i] and the formula variable names must not change. Tests should check that the parser still receives m1..m12, dop and dop2 with the same rounded values. They should also check that the generated est_config SQL still maps dop to 13 and dop2 to 14 and closes with a single END.